When the build has no SVG support and someone saves the curves picture under a name ending in ".svg", the program writes PNG bytes into that file and reports success. The result is a file that nothing can open. Such a save should be refused, leaving no file behind, and the user should get the usual "can't save file!" message.

In writeCurvesPicture, the only way to fail before writing today is for QSaveFile to be unable to open the path. Builds with KESTROVA_HAVE_SVG pick writeSvg or writePng from the extension. Other builds always call writePng, whatever the name says. I plan to compute the ".svg" check once, case-insensitively, before opening the file. If it is an SVG name and svgPicturesAvailable() is false, I return false before QSaveFile opens anything, so no file is ever created. Silently renaming the output to .png would also work, but then the file would not be the one the user chose. Refusing lets the caller show its existing failure box. The SVG-enabled branch can reuse the same flag.

The curves window test currently runs the SVG save only when SVG is available. I'll move that save outside the #if so it runs in both builds. Without SVG, the test should check that the file does not exist, and it should expect two "can't save file!" messages instead of one, with the other from the missing-directory save. A couple of bench files each define their own SilentBoxes. They could share one header, though that is tidying rather than part of the fix.